The plan header defines its own SpendingRule enum and IncomeItem struct. The stress model is about to learn spending rules and other income and expenses, and it needs the same two notions. With two copies, the plan's choices cannot go to the model as they are, and the copies can drift apart. The plan should carry the model's own rule and income types, so both always agree.

Today this header declares SpendingRule (Same, Percent, Guardrails, Resolve) and IncomeItem (name, amount, firstYear, lastYear, risesWithPrices, defaulted operator==) in plain C++ alongside SourceKind. The stress model now gets its own definitions in stress/SpendingRules.h and stress/IncomeSchedule.h, and its Plan holds a rule, a floor, a ceiling and a vector of IncomeItem. Keeping parallel types here would mean a conversion step and a second list to keep in order. Instead I include those two headers and make SpendingRule and IncomeItem aliases for the stress ones. Code that spells the names unqualified, such as the window and the command line, should then keep compiling without edits. The model's IncomeItem has the same members and defaults, so its fields and equality carry over. The enumerators and their order match, but the stress enum has a std::uint8_t underlying type where this one had the default. Any code that casts the rule to int or stores it should get a look.

MaxIncomeItems stays here. Tests should check that a plan's income items and rule pass into stress::Plan unchanged. Plan files should also round-trip every rule name.